Rebuilding the separated per-instrument streams uses far more memory than it needs to. For each template class, the whole complex mix spectrogram is copied, masked and inverted, so peak memory grows with clip length times class count. The mix spectrogram also stays held after the rebuild finishes. On long loops this is wasteful. I want the rebuild to hold much less at once and to release the mix spectrogram when it is done. The resulting stream samples must stay exactly the same as those from masking a full copy and inverting it, bit for bit.

Today `rebuildStreams` takes the stored mix STFT (`mixReal`/`mixImag` on the `TemplateSeparation`) and, for each of the K template classes, probably builds a full `Spectrogram` copy. It scales every bin of each frame by the class's soft mask from `nmfSoftMask`, mapping bins to bands through the `NmfBandGrouping` `binToBand` table, then calls `inverseStft`. That means a second frames-by-bins real and imaginary buffer for every class. The mix buffers also stay alive on the separation object after the streams exist, although nothing should need them afterwards. The copies are the memory problem. The work itself is simple per-frame scaling.

My plan is to stop copying. I mask one frame at a time into a small scratch buffer and overlap-add its inverse into the output stream. I could instead mask the mix in place and restore it between classes, but that would mean dividing by the mask afterwards. That breaks exactness and fails where the mask is zero, so I prefer the scratch-frame approach. The catch is bit-exactness. The per-frame inverse has to reproduce `Spectrogram::inverseStft` exactly, with the same window, the same normalisation and the same order of accumulation, so I should share that code path rather than reimplement it. Once every class is done, I clear `mixReal` and `mixImag` to free them.

Edge cases need care. The output length must still be trimmed or padded to `n`, and frames at the start and end of the signal must get the same window-sum normalisation as before. The basis can have more columns than there are template classes. Only the first K should become streams, while the mask denominators still use all the columns. I also need to keep `result.separated` set exactly as it is now.

The test should build a separation by hand. It takes a slice of the groove loop, computes the band spectrogram with the mix STFT, and fills the basis and activations from a seeded RNG, with three columns but only two classes. It should first check that the stored mix real part equals `computeStft` with frame size 2048 and hop 512, so the reference is valid. Then it runs the rebuild and checks that the streams exist, that the result is marked separated, and that the mix spectrogram was released. Last, it compares each stream with exact equality against the masked-full-copy inverse.